Window tests repeat the same steps over and over: showing the battlefield at 1280 by 800 and waiting for it to be exposed, then starting a match from the selection window's OK button. The SideColours test should use one shared way of doing this, so the tests stay short and consistent.

Right now the SideColours test does the setup inline. It loads FrmMain through forms.LoadMain, sets its geometry to 1280 by 800, shows it, and asserts qWaitForWindowExposed. Then it clicks CmdOK on the selection, flushes deletes and asserts MatchRunning. UndoField has the same sequence in its constructor and in StartMatch. I am moving both pieces into GuiGame as ShowMain and StartFromSelection, and each test calls them.

There are some small differences to keep in mind. The exposure check becomes EXPECT_TRUE inside the helper, not ASSERT_TRUE in the test. So a window that never gets exposed no longer stops the test at that point. StartFromSelection also clears shell.boxes, which this test did not do before. That probably does no harm, since it only reads Strip's ShpSide text and unit images. It is still worth checking that nothing later in the test depends on boxes from the selection step. The test's own assertions stay as they are.